When no save path has been confirmed yet, the save dialog opens wherever Qt puts it by default. For a program installed system-wide and started from, say, /usr/bin, that can be a folder the user cannot write to, so the first save fails or forces the user to hunt for a place. The first dialog should open in the current folder when the user can write there. Failing that, it should open in the user's pictures folder, and otherwise in the home folder. A path confirmed earlier should still take precedence.

Today AskForSavePath calls dialog.selectFile(preset) only when a preset exists, and otherwise it sets no folder at all. The dialog's starting place is then left to Qt. A confirmed save makes its folder the current one, so later dialogs are fine. The gap is the very first one. I keep the preset branch as it is and only add an else branch that sets the directory. I pull the choice out into a pure function, SaveDialogFolder(current, pictures, home), so it can be tested without driving a dialog. It is fed QDir::currentPath(), the writable PicturesLocation from QStandardPaths, and QDir::homePath(). Home is the last resort and is not checked.

For "can write" I rely on access(W_OK) on the encoded local path rather than on QFileInfo::isWritable. That way the system decides, and the decision covers what Qt's permission guess might miss. I pair it with isDir and an empty-path check, which means a regular file, a path below a file, a missing folder and an empty string all count as unwritable. An empty current path matters because currentPath can come back empty after the folder is removed. Pictures may also be empty when no location is known. Tests should cover each fallback case. Tests that drop owner_write should run only when not root, since root ignores mode bits. A further test should show that a remembered path still wins.